The bare-SQL twin of the "sort by summed pieces" benchmark writes keys for every goods item the search kept. That includes items that, by the time of sorting, no longer have a default unit stored. The program only sorts rows that are still stored with a default unit, so the twin does different work and its output can disagree. The twin's key list should match what the program actually sorts.

In BareSumsSort, the search step fills bare_sums_search with each goods head that has a tb_goods_detail row with isDefault = 1, ordered by goodsCode (NOCASE, descending) and then by id descending. The keys statement then reads every id from bare_sums_search by pos, with no further check. So if a goods item loses its default unit after the search (deleted or changed), the twin still sorts and writes its key. The program, as I understand it, re-checks that the row is still stored with a default unit before sorting. The fix I want is to filter at the point where the keys are read, not to rebuild the search. I'll join bare_sums_search to tb_goods_head on id and keep the same EXISTS test on tb_goods_detail, still ordered by k.pos so the search's order is preserved. I use CROSS JOIN so SQLite keeps bare_sums_search as the outer loop and walks it in pos order, rather than letting the planner reorder the join.

I'll also update the struct's header comment to say that only the kept goods items still stored with a default unit get sorted. The summing pass is not part of this change. Whether it also needs the same restriction is still something to check. A test should build a search, then drop an item's default unit (or the head itself), and confirm that the item's key is absent from the written order while the other keys keep their pieces-then-id order. Ideally it also compares the result against the program's output on the same data.